Several tests create empty placeholder files or read whole files back, and each spells out the open/write/close sequence with QFile by hand. The copies drift apart: some check that open succeeded and some do not. Tests should share one way to read and write file contents.

In the chooser test, NamesThatLeaveTheDirectoryOrCannotBeMadeAreRefused makes a plain file at work/plain. It opens a QFile for writing, asserts that open succeeded, then closes it. The same thing is written out in other tests. The options, help and data-path tests repeat it, and the registry test keeps its own private readFile and writeFile. The registry writeFile also creates parent directories and truncates. Other copies skip that, so behaviour varies between tests.

I route all of them through the shared support header, using WriteBytes with an empty QByteArray for placeholders and ReadBytes for readback. That header is preferable to promoting the registry fixture's static helpers, which other fixtures cannot reach. One point needs care. The old code asserted that open succeeded inside the test body, so WriteBytes itself has to fail the test when it cannot write. Otherwise a missing blocker file would quietly make "plain" an acceptable name. The test's expectations stay unchanged. I only have to include support/record_files.h here.